Local-server activation only works inside a single process. A client asking for a CLSCTX_LOCAL_SERVER class that another process serves gets "class not registered". Local-server classes should be reachable across processes on the session bus, with the bus starting the server when needed.

Today every activation goes through classTable. CoGetClassObject looks up the class objects registered in this process with CoRegisterClassObject, and that serves both CLSCTX_INPROC_SERVER and CLSCTX_LOCAL_SERVER. A class without an entry is simply not registered, as the header comment says. I still want the in-process table to win when it has an entry. So I'm splitting the lookup into a helper, tableClassObject, and letting CoGetClassObject fall back to the bus transport (dbus_transport.h) only for local-server requests whose registration names a bus name.

The server side also has to publish. When CoRegisterClassObject succeeds for CLSCTX_LOCAL_SERVER, it offers the class on the bus. I make that call after releasing tableMutex so the bus code never runs under the lock. Both CoRevokeClassObject and CoUninitialize then have to withdraw the offer. CoUninitialize collects the cookies under the lock and calls classRevoked for each one outside it. The header comment needs rewriting to match. Tests should cover three things: an in-process hit still beats the bus, an in-process-only request never goes to the bus, and revoking or uninitialising withdraws the offer.